Two generators write the same block that introduces the query list in the generated Basic text: a dashed rule, the "3) LE n QUERY" title, the legend of the qCampi, qFrom, qOrder and qFiltro arrays, another rule and the NUM_QUERY constant. Each keeps its own copy of these lines, so any wording fix has to be made twice and the two can drift apart. I want that block written from one place, with the generated output unchanged.

Right now ScriviCampi builds the block line by line with kRule and the count string, and testoDefinizioni repeats the same eight lines using its own local rule, a quote followed by 78 dashes. Only the Dim line that follows really differs, because the definitions version also declares qModif. The sensible cut is therefore to stop at the NUM_QUERY constant. I'll add a queryListHead(count) function next to voceCampo, declare it in the header, and have both callers append its result before writing their own Dim line. A variant that also takes the Dim line or a flag for qModif would be overreach, since those lines are the part that differs. The count stays a QString because both callers already have num as a string.

The risk is the rule. testoDefinizioni would now get kRule instead of its local rule, so I still need to confirm that kRule has exactly the same text, a quote and 78 dashes. If it doesn't, its output changes. Once I've switched it over I'll drop the local rule and check that nothing else in that function uses it. ScriviCampi still returns early when n is 0, so the head is never written with a zero count there. A test should check that both generators produce the same title, legend, rules and NUM_QUERY lines as before for a fixed count, and that each still produces its own Dim line.